The background file loader names its data members with the old F-prefix style (FPath, FRead, FMutex and so on), while the project is moving to lowercase names with a trailing underscore for member fields. Reading the loader next to code already in the new style is jarring: it is hard to tell members from types and parameters at a glance. Bring the loader's members, at least most of them, into the new style, together with the same work in the editor's row store. The public accessors and all behaviour must stay exactly as they are.

TBackgroundLoad keeps its state in members such as FPath, FFd, FSize, FCap, FRead, FCut, FPieceBytes, FWrap, FThreads, the decoding fields FDecoder, FEncoding, FTextCap, FTextLen, FDecoded and FCodes, and the thread fields FThread, FMutex, FReady, FPieces, FGeneration, FDone, FStop, FProgress, FTextLength and FError. The inline accessors in the header (FileSize, Head, Encoding, SetPieceBytes, TextLength, Error, BytesRead and the private Have) read them directly, and the out-of-line code (the destructor, Open, DecodeFrom, DecodeRead and the rest) uses them throughout. Nothing is wrong with how the loader behaves; the need is purely about consistency with the naming the project is adopting.

I go with the trailing-underscore form (path_, fd_, read_, mutex_ and so on) rather than bare lowercase names, because bare names would collide with what is already there. Open takes parameters called path and error, so members named path and error would shadow or be shadowed inside the very function that sets the path member; error_ and path_ sit beside those parameters without ambiguity. The same goes for threads_, since the thread count is also passed around as a parameter named threads in the cutting code.

I am deliberately not renaming everything in one step. FBuf, FText, FMtimeNs and FWake keep their current names for now. FBuf and FText in particular show up in many expressions across the loader, and keeping this step to the plainer members makes it easy to check by eye that each line changes only a name. The editor row store gets the same partial treatment in parallel: views_, undo_, wrapOption_, wordWrap_, settings_, loading_, parseAll_, charTable_, rows_, marksInList_ and parseValid_ move over, while FLogBase stays for now. The remaining F names can follow later.

The public surface does not move. FileSize, Head, Encoding, SetPieceBytes, TextLength, Error and BytesRead keep their names and signatures, and only their bodies change to read the renamed fields, so callers need nothing. Initial values stay as they are: encoding_ still starts as ShiftJis, pieceBytes_ as 32 MiB, fd_ as -1, stop_ false and progress_ zero. SetPieceBytes still clamps zero to one, and Head still returns an empty view when there is no buffer.

The comments carry names too. The member notes "guarded by FMutex" and "guarded by FMutex, as FWrap" have to become mutex_ and wrap_, otherwise they point at names that no longer exist and the locking rules become harder to follow. Every definition in the loader's source file must switch in the same step, since a half-renamed class will not compile; the compiler catches any missed use, but a search for the old names afterwards is still worthwhile to find stale comments.

For testing there is no new behaviour to pin down. The point is that the existing loader tests (opening a file, reading the head, decoding, loading in pieces on the thread, reporting errors and the text length) still pass unchanged, and that the editor's row store tests do too. A clean build with warnings on, with no new shadowing warnings around Open's parameters, is the other thing worth confirming.